The per-sample current lookup in Pellam's block loop sits on the critical path, since each sample waits for it. It should return the same bilinear currents as the general lookup, clamping alike at the grid edges and for NaN, but with less latency.

Right now the kernel's sample loop calls lookUpCurrents, which goes from the port voltages to a cell index and an offset into the table. The offset takes the integer multiplier, and the fraction only enters at the end of a long dependency chain, so every sample pays that latency. I want the kernel to count steps from the grid's start with one multiply-add, clamp in steps, and form the table offset with pmaddwd. The grid's float32 points are not evenly spaced, so each fraction still has to be measured from the cell's own step count. That means CurrentGrid needs stepsAtZero, lastSteps, per-point rowSteps and columnSteps arrays, and cellStride. I am keeping the new fields in CurrentGrid rather than recomputing them per call.

The 16-bit strides limit what pmaddwd can do. blendTables therefore sets fitsBlockLoop only when rows and columns are both at least 2 and 2 * columns is at most 32767. processBlock has to blend before it checks that flag, so the check moves out of the kernel branch. NaN must clamp to the upper end, as the lookup does, which relies on minpd returning its second operand. A test should compare the kernel's results with lookUpCurrents to within parts in 1e16, inside the grid, beyond both edges, and for NaN.